The GL view window has no way to draw a marker over each frame that is not part of the robot's picture. Callers need to draw such a marker on top of the caption lines, just before the frame reaches the screen, without changing how the scene itself is rendered.

Right now SwapBuffers in QtGlSurface returns early if there is no context or the window is not exposed. Otherwise it draws the caption lines and swaps the buffers, then makes the context current again. A caller has no point between the caption lines and the swap where it can paint, so anything it draws either lands under the captions or misses the frame. I am adding an optional callback stored as a std::function member, overlay_, set through SetOverlay. SwapBuffers calls it right after DrawCaptionLines and before swapBuffers, while the context is still current. I prefer this to a subclass hook or a fixed marker type because the surface should not know what the marker looks like. A plain callback also keeps the torvane::GlSurface interface unchanged.

An empty function means nothing is drawn, so existing behaviour is kept, and passing an empty function clears it. The overlay is not called on the early return, because there is no context or the window is not exposed. The callback must not change GL state in ways the next frame relies on. That is the caller's responsibility, but I should probably check the existing callers. A test should set an overlay and check that it runs once per shown frame, after the caption lines. It should also check that it does not run when the window is not exposed, and that clearing it stops the calls.